The iCalendar writer lives under exchange, but the only users beyond the CLI are the site publisher, which writes a per-team .ics next to each team page, and the main form's calendar export. It belongs with publishing. Move it there so the module layout matches what the code does.

Today the calendar code sits in exchange/ical.h under namespace liga::exchange. The main form's exportCalendar calls exchange::RunCalendarExport with the database, the last exchange path and the current time. The site publisher in PublishSite has to reach across into exchange for CalendarOptions and WriteCalendar to write each team's .ics. The calendar is output for publishing, not import/export of competition data. Moving the header, source and tests to publish/ical.h under liga::publish, as a pure relocation, fixes the layering. The publisher can then drop its qualifiers. I'm not leaving a forwarding header in exchange, because every caller gets updated now.

In this file I swap the include, placing it alphabetically beside publish/site.h, and change the call to publish::RunCalendarExport. The arguments stay the same, and the lastExchangePath bookkeeping stays the same. The CLI's runExportCalendar needs the same namespace change. The build files probably list the moved sources and still need a look. The existing calendar tests move with the code and should still pass unchanged apart from their include and namespace.